Today the tool reports only what a DTS frame's core header says: its sample rate and channel layout. It cannot tell a plain DTS stream from DTS-ES, DTS 96/24, DTS-HD High Resolution, DTS-HD Master Audio or DTS Express. It also cannot give the full stream's figures where an extension raises them above the core's. That means more channels, a higher sample rate, or a deeper source bit depth. Users need to see the profile and the true figures, named as ffprobe names them. They also need streams with different profiles to be flagged when joined. This must work in all four packings.

Right now the frame header code parses the core header into a `CoreHeader` with its sample rate, channel mode, LFE flag, CRC flag and size. It can also check whether an extension substream sync follows the core block. Nothing goes further than that. The core's EXT_AUDIO_ID, EXT_AUDIO and PCMR fields go unread, and so does the extension substream header's asset descriptor. A DTS-HD MA 7.1 stream at 24-bit 96 kHz therefore shows up as its 5.1 48 kHz core. That is exactly the gap users see next to ffprobe.

I will add an `IdentifyFrame(bytes, packing)` entry point that returns a `StreamIdentity`. It dispatches to a template per packing, the same way the existing reading does, through `Unpacked<P>`. When the frame has a core, I start from the core's own figures. From there I read the extension ID, the presence flag and PCMR using a small big-endian bit reader placed at byte 10 of the core header, skipping the fields in between that `ParseCore` already handles. XCh and XXCH mean DTS-ES. XCh adds one surround channel, which I add to the main count of the core's channel text. XXCH's additions sit deep in the core's audio data, so I leave its channels alone. X96 means "DTS 96/24" and doubles the sample rate. PCMR maps to 16, 20 or 24 bits. The reserved codes give 0, which means unknown.

Next, the extension substream. It starts after the core, rounded up to a four-byte boundary, or at byte zero when the frame has no core. If a sync is there, I walk the substream header up to the first asset descriptor's coding mode. I could try to decode the whole header, but all I need is that descriptor's bits per sample, rate, speaker mask and extension mask. So I follow only the fields that come before them. That includes static fields, presentation masks, mixing metadata and speaker remapping, because their widths decide where later fields sit. The component mask then picks the profile, in priority order: XLL first, then any of XBR/XXCH/X96, then LBR. Coding modes 1 and 2 stand directly for lossless and LBR.

Edge cases drive the design. The bit reader returns zeros past the end and records an overrun, so a truncated frame never reads out of range. If the header-size field claims more bytes than exist, or the walk ends beyond the header, I give up on the asset and keep the core's figures. A few shapes I don't follow, so I stop there and return no asset. Remap sets without a speaker mask are one. A mixing configuration with zero channels is another, because its `get(0)` would read nothing meaningful. Without static fields, the asset carries no rate or channels, so only the profile changes. A speaker mask is counted with the pair bits doubled, and LFE1 and LFE2 make up the ".1". Without a mask I report "N channels".

Beyond this file, the header gains the `StreamIdentity` struct, with defaulted equality and "DTS" as the default profile. The frame index probably needs to expose an `identity()` from frames it has read. The info output gains profile, bits_per_sample, full_channels and full_sample_rate fields. Join checks should treat a profile difference as a conflict unless only cores are written, and they should suggest --core-only.

Tests should pin down each profile on built frames in all four packings. They should show that a plain core frame returns its own rate and channels with "DTS". They should cover XCh adding a channel and X96 doubling the rate. Truncated or oversized substream headers must fall back to the core's figures. Where ffmpeg and sample files are available, comparing against ffprobe's profile, channel layout, sample rate and bit depth is the strongest check.